HEIC files with transparency, more than 8 bits of colour, or an overlay as their primary picture don't come out of conversion the way heif-convert shows them. The converter treats every picture as opaque 8-bit. For PNG output, the alpha plane should be kept. 10- and 12-bit colour should be saved as 16-bit, unless the user asks for 8 bits. An overlay should be drawn as its inputs over its fill colour. JPG and BMP stay opaque 8-bit. This matters because otherwise users lose transparency, depth and whole composed pictures.

Today convertHeicFile hands the file to splitAndStitch and takes back a 32-bit picture. It then always calls makeOpaque on it, so whatever alpha plane the file had is thrown away. There is no notion of a wanted depth either: colour comes out in 8 bits even when the file is coded in 10 or 12. An overlay (iovl) primary item is not composed from its inputs, so the converter can't reproduce what heif-convert draws for such a file.

I want the decision about what to decode to follow from the request. Only PNG can carry alpha and more than 8 bits per channel. So I'll put a small wrapper, splitAndStitchFor, in front of the split. It runs splitImage and maps a stopped or failed split onto StitchFailure. Then it either composes a derived picture, if the split folder holds one (overlay or identity), or stitches tiles with ImageWanted{png, deep}, where deep is PNG plus keepDepth. The result's alpha flag is forced off for non-PNG targets. I prefer this to teaching every output path about alpha, because JPG and BMP then never pay for decoding alpha planes beyond an overlay's inputs. An overlay's inputs still need their own alpha to blend, so composeDerivedPicture decodes them regardless.

The edge cases follow from the picture no longer always being 32-bit. makeOpaque must run only when there is no alpha and the depth is 32. The incomplete-picture BMP written into a kept work folder uses writeBmp32, so it is written only for 32-bit pictures. Turning, cropping and encoding further down probably also need a look for 64-bit input. Failure reasons get sharper too: a grid of av01 tiles should say "picture kind not supported: av01 in grid" instead of a generic damaged message. The huge-decode guard has to cover an overlay whose inputs each claim a 10000 x 10000 grid, not just lying grids.

The helper that adds a test alpha channel (gradient plus a hole) was private to another test. I'll move it to the shared fixtures as withTestAlpha so both tests use the same picture.

The new test should compare against heif-convert itself, since that is the stated reference. Its cases are: RGBA 8-bit, RGBA 10-bit, RGB 12-bit kept deep, RGB 12-bit asked for in 8 bits, a grid with an alpha grid built with buildGridHeif and addAlphaPlane, and an overlay. The overlay is a grid plus a transparent picture partly outside a 500 x 400 blue canvas, with an ispe property because libheif wants one. The heif-enc cases skip when heif-enc is missing.

For each case I'll pin the output size against the reference. The output must be 64-bit exactly when bits exceed 8 and keepDepth is set, and must have alpha exactly when the input had it. Colour is measured as PSNR on 16-bit values against a per-row floor of 50 or 45 dB. Alpha must be within 1 on an 8-bit scale. When the bundled ffmpeg is a symlink to the system one, chroma interpolation blurs sharp edges, so I allow 8 dB less in that case rather than loosening the floor for everyone.